The engine's internal platform interface still offers things the engine itself no longer seems to need: a `readable` option when creating new or unnamed files, reading from a file's current position, and moving that position. They are dead weight that widens the system-facing surface and invites new uses. The interface should offer only what the engine actually asks of the system, with unchanged behaviour for its real callers.

Today `createUnnamedIn` and `createNew` take a `readable` flag that defaults to false and picks O_RDWR over O_WRONLY. `readSome` does a plain `read` at the file position and repeats it on EINTR. `seek` wraps `lseek`, mapping 0/1/2 to SEEK_SET/SEEK_CUR/SEEK_END and reporting errno through an out parameter. The engine reads by offset through `readAt`, which uses `pread`, so none of these position-based helpers fit how it works. The front-end-facing header now says the path, file and stream handling the front ends and settings need is done by the engine's own platform/posix.cpp, with the engine's remaining system needs kept behind this header. So these functions were probably there only for those other users. Rather than keep them "just in case", I am deleting them and the flag, so the posix implementation always opens write-only with O_TMPFILE, or with O_CREAT|O_EXCL|O_NOFOLLOW.

Because `readable` defaulted to false, callers that never passed it behave exactly as before. Any caller that passed `true`, or that calls `readSome` or `seek`, will stop compiling. I need to search the whole project, tests included, and move such callers to the front-end interface or drop them. I should also check whether `<optional>` is still needed by anything else in the header. Tests should confirm that `createNew` still fails with EEXIST on an existing path and does not follow a link. They should also confirm that `createUnnamedIn` still reports `unsupported` for EOPNOTSUPP, EISDIR or EINVAL, and returns a writable handle otherwise.